Building a score payload takes four separate field appends that every caller (the encode command, the round-trip test, benchmarks) repeats by hand, and none of them checks whether a field failed or the buffer overflowed. I want one way to build the payload that reports its length, NUL-terminates, and signals failure.

Today each caller declares a position counter and calls AppendNumberField for the game id, for the constant 1 and for the score, then AppendTextField for the handle. It then slices payload.data() by position. The return values are ignored, so a refused field (an out-of-range score, an empty handle) or a full buffer silently produces a truncated payload. I am folding the sequence into BuildScorePayload, which takes the game id, the score, the handle and an output span. It appends into all but the last byte of the span so a NUL always fits. It returns the length, or 0 if any append fails, and in that case it writes a NUL at out[0]. An empty span returns 0 at once.

In this round-trip test I just take the returned length to build the plain string. The test that pins down the helper lives elsewhere. It should cover exact fit versus one byte short, and that out[0] is cleared on failure. It should also cover a score the field rejects and an empty handle.